Today the saved login password sits in plain text in the settings file next to the phone number. On desktops that offer a system keyring, the password should live in the keyring instead, and a password already saved in the file should move there on its own the next time it is read. If the keyring refuses a write, the password must not be left in the file as a fallback. Where no keyring is available, the current file-based behaviour should stay as it is. The aim is that the password no longer sits readable on disk.

Right now LocalState wraps a SettingsStore and handles the phone number and the password the same way. pwdNum() returns m_store.string(kPwdNumKey) synchronously, and setPwdNum writes the trimmed text straight into the store under that key. The password therefore ends up in the settings file in plain form. The shared instance is a function-local static built from SettingsStore::shared() alone, so nothing else can be handed to it.

I'll give LocalState an optional Keyring pointer in its constructor. The shared instance gets its keyring from a module-level slot that app startup fills through installSharedKeyring. That call has to come before shared() is first used, so I keep a flag that is set when the static is built, and installSharedKeyring returns false once it is set. It matches the way VpnManager::installSharedStore is used by the launch code. Keyring reads are asynchronous, so pwdNum can no longer return an optional. It becomes a call that takes a context QObject and a completion. I guard the callback with a QPointer, so a screen that is destroyed while the read is pending never gets called back. A failed read is logged and reported as "no password". The phone number stays in the file.

The migration order needs care. If there is a keyring and a plain copy is still in the file, that copy has to be the newest value, because every confirmed store made with a keyring removes the file entry. So I answer from the file right away and then start moving it into the keyring. Only when the file has nothing do I ask the keyring. The move keeps an m_moving flag so repeated reads don't start several writes. After a confirmed write it deletes the file entry only if the file still holds the exact value that was written, so a password stored in the meantime isn't lost. If the keyring refuses, the plain copy stays and the next read tries again. setPwdNum with a keyring writes only to the keyring and removes any file entry once the write succeeds. If the write is refused, the password is logged as not saved and isn't written to the file. Losing it there is the intended outcome.

Other places have to change too. Every caller of pwdNum() needs the new asynchronous form. LaunchEnvironment needs a step that installs a SecretServiceKeyring when the session bus offers one. A screen test that read LocalState::shared().pwdNum() can check SettingsStore::shared() directly, since no keyring is installed there. The write callbacks capture this, so they depend on LocalState outliving its pending keyring operations. That holds for the shared static, and test instances probably use an in-memory keyring that answers synchronously.

The tests, using a MemoryKeyring, should check several things. With no keyring, an empty store answers "none" and a saved value comes back unchanged. With a keyring, the trimmed password lands in the keyring and never appears in the file text, and the phone number still goes to the file. A refused write leaves the file without the password. The migration cases should be table-driven on refused versus accepted writes, covering whether the plain copy stays and what the keyring ends up holding.